The device-library unit tests repeat what the Device Library panel tests in files_ui already drive end to end: the start-up messages, the file dialog offered when no standard library is found, reload failures that keep the list, and where the standard library is looked for. When behaviour changes, both places need the same edit. The version-text checks are spread over one-off tests, each with its own hand-written files. The unit tests should keep only what the panel cannot show. The header-to-version rules should be one table that is easy to extend, so each header form is checked at start-up and on reload.

Today the DeviceLibraryTest fixture builds its file chooser through a Chooser helper. The helper records every default name the dialog is opened with in offered_ and returns a fixed path. Most tests use it to drive LoadStandardDefinitions or ReloadDefinitions, and some then check prompter_.Texts() or offered_. Several of these cases are the same ones the panel tests run: the missing standard library with the dialog offered ("Can not find Device Configuration file at standard location"), the cancelled dialog that leaves the caption "None", and reload failures with "No Device Configuration file selected" and "Invalid definition file". The panel suite also covers the path order, now in a test that puts a library in share/pyraconfig and starts from bin, so StandardPathsAreBesideTheProgramThenInTheDataFolder repeats it as well.

I'll drop those duplicates and add a comment at the top of the file saying the start-up messages, the reload failures and the default-location search are driven through the panel in tests/files_ui. Then a reader won't add them back here. The shipped-library test, ShippedLibraryListsItsDevicesWithAVersion, also goes. Before removing it I still need to confirm the real PYRA_DEVICE_LIBRARY is loaded somewhere else, because the panel tests may only use fixture libraries.

Once the prompter and dialog checks are gone, offered_ has no use. Chooser's only remaining job is to hand back a file from the test folder for a reload. So I'll replace it with a small Reload(name, append) helper that calls ReloadDefinitions with a chooser returning dir_.File(name). That keeps the remaining tests short. The one place that still cares whether the dialog is opened is the standard-library-found case. That test gets its own lambda that sets a local `asked` flag, and it checks the flag stays false.

The header tests are the main gain. HeaderOfExactlyTheKeywordAndBlankGivesNoVersionText and LetterInPlaceOfTheBlankIsSkippedAsAWholeCharacter each write files and mix start-up and reload checks. I'll turn them into a parameterised DefinitionsHeaderTest that reuses the fixture. Each HeaderCase gives the raw first field, the expected version and caption when the file is found as the standard library, and the expected version and caption when it is chosen with Reload DD. One test body writes the header plus an End line, loads it as the only standard path with an empty chooser, checks both DefinitionsVersion and VersionCaption, then reloads the same file and checks again.

The cases are:
- the keyword and a blank: "Unknown" at start, empty text on reload.
- a plain "X": "X" both ways.
- the code-page letter in place of the blank followed by V1: "V1" both ways.
- the letter alone: "Unknown" at start, empty text on reload.
- the code-page euro byte in place of the blank before " 2.0": " 2.0" both ways.

The euro case replaces the direct DefinitionsHeaderText call made with the UTF-8 euro. It now goes through the file and its code-page decoding, so the 22nd character is skipped as one whole character on the real path. I'm keeping the fuzzing comment above the table, because the letter cases are the regression it describes. The letter-and-V1 case now also checks the start-up path, which the old test did not.

The remaining tests keep their checks and only switch to Reload: the append and long-caption test, and the character-counting caption test. LibraryWithoutEndIsListedToTheEndOfTheFile uses no fixture state, so it becomes a plain ListDefinitionsTest. After this I'll build and run both suites, making sure the parameter names (KeywordAndBlank and the rest) are valid test names and that nothing still refers to Chooser or offered_.